The fields of SearchConditions carry cryptic names such as sel_from_name, st_time1/st_time2, ed_time1/ed_time2, wait_count, combination_number, sel_option and inquiry_mode. They say nothing about what they hold, so every reader must look up the comments. Rename them to say plainly what each condition means. Types, defaults and behaviour stay as they are, and every use across the project follows the new names.

SearchConditions holds what the search form's checks leave behind: the two airport names, the inclusive HHMM departure and arrival windows, the longest wait in minutes, the number of connections, the flag for one result per first flight, the travel date and its year, month, day and weekday, the result order, and the seat-enquiry flag. The names only make sense next to their comments. I'll use from_airport/to_airport, departure_from/departure_to, arrival_from/arrival_to, max_wait, connection_count, one_result_per_flight, travel_date with travel_year/month/day/weekday, result_order and for_seat_enquiry. These match the form's own Field names, such as travel_year and from_airport. I keep the types, zero defaults and comments, so behaviour cannot change. I keep the 0/1 int flags too, because turning them into bools or enums would change code at every use and isn't needed.

Renaming wait_count to connection_count clashes with the existing free function connection_count(Connections). So I rename that function to count_of and let connections_for take a parameter named connection_count. Every use has to follow: the date checks, the seat-enquiry bypass of the width check, the demo defaults, the search helper and the tests. Callers of connection_count(Connections) in other files probably need a look too. The existing tests, rewritten for the new names, should keep passing unchanged in what they assert. A clean compile is the real check that no use was missed.